The preset box misbehaves in several ways. Two presets with the same name in different folders get confused: after a refresh the box selects whichever comes first, not the one that was loaded or saved. A modified preset's text can match an item and select it. A failed "Save as" is not reported, and the refresh that follows can load a file over unsaved edits. Preset names that are not valid UTF-8 come out cut short. Scanning large folders is slow. The box also touches the state tree while host threads read or restore it. The box should show and select the right preset and stay safe alongside the host.

Today `refreshPresetList` rebuilds the menu in place through `getRootMenu()` and then calls `setText` with the current preset name. A ComboBox selects the item whose text matches, so the box ends up on the first preset of that name, whichever folder it is in. When the state is modified, the code reads `getItemText (getSelectedItemIndex())` and appends "*". That depends on the first call having selected the item. It can also land on the wrong file. I want the selection to come from the file the state was actually loaded from or saved to. The manager can now report that through `getCurrentPresetFile`, which returns an empty file when the state has moved on. I'll add `indexOfCurrentPreset` to use that file when it exists. Only when there is no file does it fall back to the first item matching the name. A known file outside the preset folder should match nothing.

To stop the text from selecting anything by name, I'll scan into a local PopupMenu, set the text first, and only then move the menu into the root. After that I select the index explicitly, and only when the state is not modified. A modified state then shows "Name*" with nothing selected. I'll build the item text from `presetNameOf` on the file itself, not from `getItemText`, so it no longer depends on what the ComboBox picked.

The threading problem is that `addListener` and `removeListener` change the tree's listener list while a host thread taking or restoring the state may be walking that list. So I'll do those calls under the manager's `stateLock`. The Value bindings get the same lock, and the destructor detaches them under the lock before the box goes away. `markStateModified` writes to the tree, so it needs the lock as well. It is reached from `valueTreePropertyChanged`, though, which fires while the container holds its own lock. A host thread holding `stateLock` may be waiting for that same container lock, and blocking here would hang both threads. So I'll try the lock first. If that fails and we came straight from a change notification, I'll hand the work to `pendingModification` instead. From the async callback it is fine to wait. The CriticalSection is re-entrant, so taking a full lock after a successful try is harmless.

For the folder scan, calling `realPathOf` on every sub-folder is costly. A real sub-folder's real path is just its parent's path plus its name, so only symbolic links need resolving. Loop detection still works, because any link back up resolves to a path already in the set. I'll switch the set of folders on the way from a StringArray to an unordered_set, so each check is a hash lookup. Menu names and sub-menu names go through `presetNameOf`, so non-UTF-8 file names are not cut at their first bad byte. Sub-menus also keep their full name this way, including any dot.

`savePresetAs` currently ignores the result of `savePreset`. If the save fails, the refresh selects a preset of the current name, and its change notification loads that file over the unsaved edits. I'll check the result, show the error through the manager's `showMessage`, and return early without refreshing. Deleting a preset also writes the Values, so that goes under the lock too.

Tests should cover several cases. With two same-named presets in different folders, picking the second and refreshing must keep the second selected. A modified state must show the name with "*" and no selection. A failed save should produce one message and leave the state and selection untouched. A Latin-1 file name should appear in full. A symbolic link pointing back to an ancestor folder must not be entered again.